In the Qt view of the card game, the cards lying on the table overlap. Within each hand, the computer's card and the player's card partly cover each other, and the card played last is drawn on top. At the current scale there is enough room on the table for every card to be fully visible. What is wanted is a table layout where no card hides any part of another, in any hand, and where every card stays inside the table area. The tests should then check that cards do not overlap, instead of checking which card is on top.

Right now the test fixture accepts the overlap and only checks how the cards are stacked. `revisarMano` finds the midpoint between the player's and the computer's card of a hand with `enLienzo`. It then expects `childAt` at that point to be the card played second. To know which card that is, it keeps `abreJugador_`, a per-hand record of who leads, updated from each hand's winner. `lugarDeLasManos` builds the screenshot rectangle from the min and max of the logical `LeftMesaCompu` and `LeftMesaJugador` positions. So everything assumes the drawn positions are the raw logical ones.

The cards overlap because those logical lefts place the two cards of a hand close enough to touch. One option is to keep the overlap and fix the stacking order, which is what the current assertion tests. That still hides part of a card, and hiding is the real complaint. Instead, I want the view to compute a drawn left from the logical left and the row. I'm calling this `vista::LeftDibujado(left, top)`. Rows can then be spread apart without changing the game's logical coordinates, which the rest of the code probably depends on. The code that places card widgets has to use the same function, so that the test and the view agree. I still need to check where the view sets that geometry.

With no overlap, the stacking check has nothing left to test. It becomes a plain assertion that the player's and the computer's widget geometries do not intersect. The card-order tracking goes away along with it: `abreJugador_`, its update after each hand, and the `enLienzo` helper are all unused once the midpoint check is gone. The comment on `revisarMano` should now say that neither card hides the other.

`lugarDeLasManos` has to use drawn positions too. I take the left edge from the computer's first hand at `TopMesaCompu`. I take the right edge from the player's third hand at `TopMesaJugador`, plus `AnchoCarta`. This assumes the drawn layout keeps the computer's first hand leftmost and the player's third hand rightmost. That is probably true if the shift only moves rows sideways, but I should confirm it against the function I write.

A new test, `LasCartasDeLaMesaNoSeTapan`, should check every place a card can lie. There are the computer's played cards at `TopMesaCompu`, the computer's shown cards at `LeftMesaCompu` positions but on `TopMesaJugador`, and the player's cards. That makes nine places. For each one, the rectangle at the drawn left with card size must lie inside the `DisenoMesa` widget's geometry. Every pair must also not intersect. One exception is needed. A computer card is either played or shown, never both, so pairs sharing the same logical left are allowed to coincide. I exclude pairs whose first coordinate is equal.

The check inside the full round then catches any layout path the static test misses. Since that check uses the real widgets, a mismatch between the view and `LeftDibujado` would show up there.